During a multi-file song download, a stop request is only noticed while a song is being copied. If Ctrl+C or SIGTERM comes between two files, or during the last cluster of a file, the run goes on to the next file. The CLI put command should stop cleanly at a file boundary, keep the songs already added, report the drop as cancelled and exit with the interrupted status.

Today the only place in SongDownload that looks at pump_.CancelRequested() is ConfirmCancel(index). It clears the request and asks the kCancelDownload question. When the answer is yes, it also clears that entry's long filename, erases and deletes the half-copied song, and restores the view. That erase is right in the middle of a copy. Between files there is nothing to erase, and a request that arrives after the final cluster of one song is never checked before Run's loop starts the next DownloadFile. I plan to split out ConfirmStop(), which clears the request, asks the question and returns the answer. ConfirmCancel will then be ConfirmStop plus the cleanup. In Run, ahead of every path except the first (compared via &path != paths.data()), I will check ConfirmStop and end with DropEnd::Cancelled. I am not making ConfirmCancel take a sentinel index, because that would mix the two cases together.

For this to work, the CLI's message pump has to report Interrupted() as the cancel request. The request is sticky, so one made between files still counts. RunPut should print "cancelled" and return kExitInterrupted, and main should install the interrupt handler. A test should interrupt after the first file and check three things: the first song stays, later files are not added, and the outcome is Cancelled. I am not yet sure whether the CLI's ClearCancelRequest, which does nothing, together with a sticky flag leaves a no-op ConfirmStop ahead of the first file. That still needs a look.